The Python bindings have no way to pass timestamps across the boundary. Callers should hand over and receive timezone-aware UTC `datetime` objects. Naive datetimes and other zones should be rejected with clear errors, so that time values cannot be silently misread.

The conversion header already has helpers such as `to_unsigned` and `require_not_none`, but nothing for `base::Instant`. I'll declare `to_instant` and `from_instant` next to them and include `base/rfc3339.hpp`, which is probably where `Instant` is defined. The header comment states the contract. A naive datetime is a TypeError: "expected a datetime with non-None tzinfo". A non-UTC zone is a ValueError: "expected datetime.timezone.utc". Results carry `timezone.utc` and are truncated to microseconds. I test the zone by equality with `TimeZone_UTC` rather than by identity, so an equivalent zero-offset `timezone(timedelta(0))` is accepted.

In the implementation I'll use the datetime C API and `std::chrono` calendar arithmetic. For negative seconds I need floor division so that pre-1970 values land on the right day. Years outside 1 to 9999 raise ValueError. Tests should cover a leap-day value, -1 seconds, each rejection, non-datetime inputs, sub-microsecond truncation on the round trip, and year 10000.